The window tests each build their own copy of the customs-office combo pairs, choosing between edition 3.0 and the full set. The step tests and the list tests also keep separate, differently named catalogue constants. These copies can drift apart. I want one shared definition of each, so every test checks the same offices and the same entries.

In this test, the one that checks every list is filled with nothing chosen, the code builds a QStringList of name/key combo pairs. It starts with cmbAAAduanaA and cmbAANoAduanaA. Unless kEdicion30 is set, it appends the three cmbAduanaN/cmbNoAduanaN pairs. The office test in the lists file repeats that same literal block. The window header and the steps header each define their own catalogue strings, kMexico in one and kAduanaMexico in the other, kCiudadMexico in one and kCdMx in the other. If an edition adds or drops an office, someone has to fix several places by hand.

I'll move the pair list into a shared inline helper in the window test header, ParesAduana, and call it here and in the office test. The catalogue names move to one common header that both test headers include. I'll keep the kAduana… and kCdMx spellings, since the steps tests already use them, and rename the uses of kMexico and kCiudadMexico. The loop still steps by two, so the name-then-key order has to stay as it is. The step tests' local arrays of extra offices become a shared kAduanasAdicionales. I still need to check that it holds at least as many entries as the counts those tests ask for.